Each Qt widget test program in the grapher tests sets up its own QApplication through a private gtest environment class. The grapher screen test and the set-bounds dialog test each carry a near-identical copy of this. We want one shared way to get the single QApplication, so new widget tests stop copying the boilerplate and every test creates and tears down the application the same way.

Right now GrapherScreenTest relies on GrapherTestApplication. That is a ::testing::Environment registered through an inline bool initializer. It builds the QApplication lazily with a static argc/argv and the name "quorvane-grapher-test", and deletes it in TearDown. SetBoundsDialogTest has its own copy, SetBoundsApplication, with the program name changed and an ensure() that returns nothing instead of the application. The two copies can drift apart, and a test binary that links both translation units would register two environments. Each would try to own its own application. I'll replace both with a call to qtTestApplication() from a shared QtTestApplication.h. The screen test calls it in SetUpTestSuite and the dialog test calls it in SetUp, the same places where each triggered creation before.

The shared helper has to keep the current behaviour. It creates the QApplication only if none exists, returns it, and deletes it once after all tests run, so the helper probably still needs to register a global environment. The argv name is no longer per-program, which seems harmless. I also need to tidy the dialog test's includes, which end up pulling in the header twice with a stray blank line. A test should confirm that repeated calls return the same instance and that both suites still run in one binary.